Several places that save user files still risk losing the previous version on a failed write. Among them are preset export, plugin state and model files, and the model editor. Some of them call replaceWithData directly, and others each carry their own copy of the temporary-file dance. Every save should leave the old file intact unless the new content is fully written, and all of them should behave the same way.

Today AppDataFolder::writeFile builds its own juce::TemporaryFile, names it "." + fileName with a ".partial" extension in the target's folder, and writes through a FileOutputStream. It checks openedOk, the write result, the stream status after flush and the final file size against data.getSize(), then calls overwriteTargetFileWithTemporary. The model editor's saveModel repeats most of that by hand but skips the size check. PresetManagerController::exportPatchFile and savePluginStateFiles call replaceWithData, and their comments already promise a temporary-sibling swap that this code may not guarantee. I'd rather not patch each site separately. Instead I'll pull the logic into one helper, SafeFileWriter::write, with an overload that takes a pointer and size and one that takes a stream-writing callback, so saveModel can keep streaming.

Edge cases the helper must keep are a zero-length write, a short write that only the size check catches, and a temporary name that is never mistaken for a listed preset or model. writeFile still rejects a directory target before calling it. Tests should pin down that a failing callback or short write leaves the existing file byte-for-byte unchanged and leaves no temporary behind.